The retry-after test builds its reference time with the `Qt::UTC` spec overload of `QDateTime::fromSecsSinceEpoch`, which newer Qt deprecates. That produces deprecation warnings and could break builds that treat warnings as errors. The test should express UTC the currently supported way, with unchanged behaviour.

In `retryAfterIsHonouredUpToItsCap`, `now` comes from `QDateTime::fromSecsSinceEpoch(1797000000, Qt::UTC)`. Newer Qt deprecates passing a `Qt::TimeSpec` there in favour of a `QTimeZone`. The value itself is fine, but the call triggers a deprecation warning. `QTimeZone::utc()` gives the same UTC instant, so I can swap it in and add the `<QTimeZone>` include. Keeping `now` in UTC matters because the formatted HTTP date appends a literal 'GMT'. If the offset changed, that string would no longer match the 5000 ms expectation.

I'm not trying to rewrite the test around a different clock. The assertions stay as they are: " 3 " gives 3000, the formatted date five seconds ahead gives 5000, and "soon" gives -1. They already pin the behaviour, so no new test is needed. The point is only that the test still compiles cleanly and passes identically. A related fix in another test switches a window-title comparison to `QTRY_COMPARE`, probably to tolerate asynchronous title updates.